When a run ends because the crate service or its meter disappears, the progress bar snaps back to "0 из N" instead of showing how many steps were done. The bar should keep counting the steps that have a result for as long as the tree shows them, whatever rebuilds the tree after the run.

Today runThreadEnded saves the bar's value and maximum, calls rebuildTree, and then puts both back. rebuildTree itself, when no run is going, sets the range from the step count and resets the value to 0. That patch-up in runThreadEnded covers only the one rebuild it wraps. A lost module, or another module chosen, triggers a later rebuild, and that rebuild zeroes the bar even though the rows still show their verdicts.

The honest count is already in the model. Between runs, rebuildTree can walk current.items recursively and count the step nodes whose key is in results. It then sets that count as the value, so every rebuild agrees with the rows. With that in place, the save-and-restore in runThreadEnded is redundant and can go. If the tree changes shape, the count follows whatever steps remain, and the range still floors at 1 for an empty scenario. Tests should check that "%1 из 240" with the recorded step count survives both a lost meter and a lost service. The second case needs the start button to be disabled and should check that the passed rows match the protocol.